The C++ sources do not follow one formatting style. Some function bodies sit on a single line next to the signature. Some long expressions are wrapped by hand, so their continuation lines do not line up. Brace-initialisers are written with a space in some places and without one in others. This makes the code harder to read, and reviews get cluttered with whitespace noise. I want the whole tree reformatted to one consistent style, with no change in behaviour. Then future changes can be checked against that style.

The code in this backend compiles and works, but its layout does not follow one rule. closeKey is written as a one-line body. In queryInfo, the update of maxValueNameLen runs well past the column the rest of the code stays within. The lastWriteTime expression is broken at odd points, so the multiplication by 10000000ull ends up on its own continuation line. In toLocalTime, `std::tm tm {}` has a space before the braces, while other files already write `FILETIME written{}`. The other sources show the same patterns: single-line functions such as keyOf, lower and headerLine, and call arguments wrapped by hand.

I am treating this as a formatter pass and not hand edits. The rules it applies are: always break a function body onto its own lines, no space before a brace-initialiser, and prefer breaking after the assignment operator over aligning continuations under an opening parenthesis. Applying these everywhere at once avoids a slow drift where each touched file picks its own style. One oddity is that `struct stat st {}` in queryInfo keeps its space while `std::tm tm{}` loses it. The formatter probably treats the elaborated `struct stat` type differently, so I will leave it as the tool produces it and not fight it.

Nothing semantic should change. Every token stays the same, including the epoch constant, the divide by 100 of tv_nsec, and the std::max calls. Only whitespace and line breaks move. The existing tests, if any, should pass unchanged, and there is no new behaviour to test. The useful check is to rerun the formatter over the tree and confirm it leaves nothing further to change.